The first-run request is sent synchronously on the user-interface thread. The main window freezes until the reply comes or the request gives up. If the user closes the window meanwhile, the program cannot end until the request ends. The request should run in the background on the main window's HTTP client and report back when it finishes. Closing the window should end the program and drop the request.

Today TFirstRunRequest is a std::function taking the proxy configuration and returning bool. The comment says the request runs synchronously on the user-interface thread, so FormActivate waits on it. The program hands in qv::SendFirstRunRequest directly. A silent proxy stalls the window. The existing test name says closing during the request only ends the program when the request ends.

I am making the callback asynchronous. It takes the main window's qv::THttpClient, the proxy, and a completion callback carrying whether the reply arrived, and it returns void. Passing the client in, rather than having the request own one, ties the request's lifetime to the window, so the request can be dropped when the window closes. main wraps qv::SendFirstRunRequest in a lambda forwarding done. That is probably because that function takes an extra timeout argument.

The tests must change. The integration tests wait on a local event loop. The first-run tests wait until the request has ended before checking FirstRun. A test should pin down that an answered request clears FirstRun and that an unreachable proxy leaves it set without warnings. It should also pin down that once the window has closed, nothing of the first run follows, even after the proxy answers.